A run's picture today shows only the field from above, with the goal and the two paths, plus the ball's column and the command codes over time. That makes it hard to see how a run went, and in particular when and how the ball went in. The picture should stop at the goal when one is scored. It should put time marks on the paths, add plots over time of the distance to the ball, the robot's heading and the ball's direction, and mark the first code 5 and the goal on both views.

The header documents what drawPicture draws. The picture currently covers the whole run: the field with the goal and both paths, and below it the ball's column u with steer's band and the goal column, plus the codes that reached the board. Once the ball crosses the goal line, the rest of the run only adds clutter. Nothing on the field ties a point on a path to a moment in time. Distance, heading and ball direction, which explain steering, do not appear at all. So I plan to clip everything at the goal when there is one. I will add time marks and the extra time series below the existing ones, and mark the first code 5 and the goal on both halves. A separate picture would scatter what belongs together.

The extra panels make the picture taller. The size check in the tests moves from 1000×900 to 1000×1170 for PNG, SVG and PDF alike. The include also becomes "robot/trace.h", in line with the project's include paths. The tests should read the PNG's pixels back. They should check the robot's blue path, the goal's purple and code 5's green where they belong. A run that scores and then drives on for several seconds should show nothing drawn past the goal.